Across the test suite, the ModelSpec that describes a test component's model is held in variables called "spec", and the Multi test keeps a vector of InputSpec in "specs". Since "spec" is also the word for a test specification, and InputSpec and OutputSpec sit right beside these variables, that naming is ambiguous. The variables should get names that say what they hold, and the harness comment should match, with no change to any test's behaviour.

Every fixture that builds a model creates a local ModelSpec called spec, sets any fields it needs, such as threaded, inputs, outputs or kind, and passes it to ModelTables::Make, whose parameter is also called spec. Make reads that parameter to build the input and output tables and the ORDAComponentDefinition. The ModelSpec describes a model's shape: its inputs, outputs, kind and threading. "spec" doesn't say that, and beside InputSpec and OutputSpec it blurs what is the type and what is the value. I'm renaming these values to shape everywhere: Make's parameter, the locals in Sequential, AStartFailingOnItsSecondOutputFreesTheFirst and TheWaitForBirthEndsInRealTimeWhileTheEngineIsPaused, and the matching locals in the flow, clock, concurrency and component-thread tests. The harness header comment becomes "small tables". In the Multi synchro test, specs is a list of InputSpec handed to Build, so inputs is the more natural name there. I'm leaving the type names alone, because they are shared across files and renaming them would touch far more code.

It is a pure rename, so the main risk is shadowing or a name clash. I still need to check that no fixture has a member, and no enclosing scope has a variable, already called shape, and that inputs in the Multi loop doesn't hide a fixture member of that name. No new test is needed. The existing suite should compile cleanly, ideally with shadowing warnings on, and pass exactly as before.